Today kiv-resource-tool can only compile resources into an installer, through `embed`, which generates C++ sources. Every new product or payload therefore needs a full build. I want an `append` command. It should take an already built installer stub and an output path, plus the same `--named`, `--plain` and `--payload` items that `embed` accepts, and write a copy of the stub with those resources attached after it. The payload must not be written to disk as separate pieces. Installers built the existing way must keep compiling and behave as before.

Right now the tool has four commands: zip, split, noise and embed. `embed` turns named, plain and payload items into generated sources. The lookup file from `lookupFileText` provides `getNamedResource` and `getNamedResourceOriginalFilename` over the compiled arrays. A payload is split into pieces named with `pieceName` and `resourceNameFor`. When pieceSize is 0 it becomes the single resource "Payload_zip". Nothing can produce an installer without compiling. The shared container format in engine/container/ContainerFormat.h, with `KivAudio::Container::Source`, `Kind` and `writeSet`, is what I want to use to write a resource set after a stub.

The new `runAppend` should parse the items the way embed does and build two parallel lists. One is `Resource` entries, so `checkNames` still catches clashing names. The other is `Container::Source` entries for the writer. Named and plain items map directly to `Kind::named` and `Kind::plain`, reading the whole file from offset 0 with its size. A payload is different. Rather than running the split logic and writing piece files, I describe each piece as a range of the archive: same file, running offset, length `min(pieceSize, total - offset)`. That saves temporary files, and the pieces keep the same names as the embedded build. Any code that finds payload pieces through the name lists should then see the same thing either way.

`payloadPieces` needs care at the edges. With pieceSize 0 it returns the one resource from `makeResource`, matching embed's "Payload_zip" behaviour. Otherwise the loop runs while `offset < total || pieces.empty()`. An empty archive still yields one zero-length piece instead of no payload at all. An archive whose size is an exact multiple of pieceSize gets no trailing empty piece. The last piece is shortened by the `min`.

For the output, I copy the stub to `out + ".part"` and open that copy in binary append mode. I call `writeSet`, close the stream and check it, failing with "cannot write" if anything went wrong. Then I give the copy the stub's permissions, so an executable stays executable, and rename it onto `out`. A failure partway through leaves only the `.part` file, never a truncated installer under the real name. Too few arguments fail with the usage text. The top-level usage line and dispatch gain `append`.

The runtime side changes as well. The resource header now declares `getResourceSetError`, which the installer checks at startup so it can exit when appended data is missing or damaged. A build made with `embed` must still link. So the generated lookup file also has to define `getResourceSetError`, and for compiled-in data it simply returns nullptr. I emit a declaration just before the definition, probably so a missing-prototype warning doesn't fire in the generated file. The code that actually reads an appended set and reports damage sits outside this tool and still needs a look, to confirm it matches what `writeSet` produces.

Tests should pin down a few things. Appending to a stub must give a file whose prefix is byte-identical to the stub, with the set after it. The resource set tests already cover reading it back intact, damaged, truncated and signed. On the tool side, I want to confirm that payload pieces, read back in order, concatenate to exactly the archive. The cases to cover are an exact multiple of pieceSize, a short last piece, an empty archive, and pieceSize 0 giving "Payload_zip". The output should keep the stub's permissions, and a failed run should leave `out` absent or untouched.